The text-fit test checks that every window shows its texts whole, but the animation preview is not checked. Its play/pause button changes label ("Pause" versus "Play"), so either label could be cut off in some language. Both states should be covered.

The TextFit test is parameterised and walks through the app's windows one by one. For each it builds the window and calls ExpectWhole on it, for instance CPhotoOpenDialog built with a null parent and an empty QString. CAnimationPreview is not in that walk, so a clipped label there would go unnoticed. The preview is trickier than a static dialog because its button text depends on state: while playing it shows "Pause", and after Pause() it probably shows "Play". A translation where one word is longer than the other could fit in one state and be truncated in the other.

I add a block that default-constructs a CAnimationPreview and checks it, then calls Pause() and checks it again. That pins down both labels without needing a loaded animation. I still need to confirm two things: that CAnimationPreview can be built with no arguments and no data in the test setup, and that Pause() really swaps the label. The ui/CAnimationPreview.h header also has to be included.